In graphic mode the screen window drops input. Keys typed quickly, like a paste, lose characters, and a click sent straight after a pointer move can be missed or land in the wrong input box. This seems to happen because the plot library ignores events that arrive while it redraws. Today users, and the end-to-end tests, have to pause after every key and wait before every click. Every key and click on the screen window should reach the program in order, at the place where it happened, however fast it comes. This includes pages split into panels.

Today the screen device opens with the fixed title "KORVEX", and its close button is handed to the window manager under that title. Every cursor read goes through `cpgband`, after a `cpgupdt`. That call only sees what the plot library's own window handling passes on. While the library redraws, the events that arrive are lost. So a fast run of keys comes out short, and a click right after a move may never register, or may register where the pointer was before. The GUI tests work around this with pauses, and users cannot.

I can't make the library keep those events, so I'll read them myself. The session already opens an X connection (`connect_x_display`) and holds it. I'll pass that connection into `open_plot_devices` and keep it in `PlotDevices`. When an XWINDOW/XSERVE device opens and the connection is there, I'll start a `watch_screen_events` on the window. That watcher gets its own queue of keys and clicks, so nothing depends on the library's timing. To find the right window it needs a title that no other window has. So the title becomes "KORVEX", the process id and a per-process counter, and the close handover uses that same title. The watcher also gets a redraw callback. It selects the screen device, updates it, and then puts back the device that was current before, if that was a different one. This way an expose event won't change what later drawing targets. Without a connection everything stays as it is now: the plain title, and `cpgband`.

Only one screen is watched, the one stored in `screen_id_`. A cursor read on that device, while the watcher exists, takes the next queued event. If the queue yields nothing, the read answers 0, as a failed read does now. When that device closes, the watcher is reset before `cpgclos`, since the window goes away with it. Other screen devices, and runs without a connection, fall back to `cpgband`. The type of the last event is kept for a new `last_event()` query, and it is -1 on the `cpgband` path.

The queue gives window pixels, but callers expect world coordinates, as `cpgband` returns them. I'll convert on the basis that the drawing area keeps the size it opened with: 800 by 600 inside a 20-pixel margin. I'll still check that these numbers match the library's default. The pixel becomes a fraction of the page, then a fraction of the current panel, and is then mapped through the current viewport (`cpgqvp` in NDC) and window (`cpgqwin`). To do that I need the panel layout, and the library doesn't report it. So `Device` will record nx, ny, ix and iy, and `subp` and `panl` will update them. `subp` takes absolute values, at least 1. Like the library, it sets the current panel to the last one, so the next page starts a new set. `panl` with an index out of range falls back to 1. I should check that this matches what `cpgpanl` really does with bad indices.

Other parts have to follow. The graphic session now passes the X connection into `open_plot_devices`. `Graphics` needs `last_event()`. The GUI test harness can drop its per-key pauses: it can type 10 ms apart and click right after moving the pointer.

The test should pin down a fast, paste-speed run of characters reaching a box complete and in order. It should also show that a click straight after a pointer move selects the box under the pointer, not a neighbouring one. A check on a panelled page would show that the coordinate mapping holds per panel. Another check should show that an expose redraw leaves the current device unchanged.